The "common" area has become a catch-all. Pure string helpers such as trimming, right-alignment, decimal formatting, field splitting, numeric parsing and Shift-JIS slicing, plus the failure type, sit next to file I/O. Conversion-specific pieces also live there: the L23 lookup, the code table and the X3 record writer. This makes it hard to see what the conversion code depends on. It also lets generic utilities drift toward converter concerns. Regroup the code so text utilities and the failure type stand on their own, converter-specific helpers belong to the converter, and conversion output stays byte-for-byte the same.

Right now this converter source file reaches into the common namespace for nearly everything. It uses common::Failure to report record-count overflow in RecordNumber. It uses common::RightAlign, Trim, TrimEnd and DecimalText to format fields, and common::CodeTable plus common::WriteX3Record for the layer pass. It also calls common::LookupL23 in SectionEPass. Only the file readers and writers, common::LineReader and common::TextWriter, are really "common" in the sense of shared I/O. The text helpers are pure string functions. The code table, the X3 writer and the L23 lookup only make sense inside conversion.

I am moving the text helpers and the failure type into a text namespace under a text/ include directory. The L23 lookup, CodeTable and WriteX3Record move into the convert namespace under convert/l23_lookup.h. I prefer this to leaving everything in common and adding sub-headers, because the namespace now states the dependency. The coding layer, for example in the penetration record code, then depends only on text and common I/O, not on converter lookups. The alternative of folding text_file into text as well would blur the I/O boundary, so common/text_file.h stays as it is.

In this file the edits are mechanical. I change the includes and the using-declarations, qualify TrimEnd and DecimalText with text::, and call convert::WriteX3Record and convert::LookupL23. LayerPass's parameter type becomes convert::CodeTable. Since this file is already in m2v::convert, the convert:: qualifier is redundant, but I keep it explicit to match LoadL4Table's return type elsewhere. Behaviour must not move. The 32767 check in RecordNumber, the three-column right alignment and the paren-trimming of depth labels all stay identical. Every other file that includes the old headers or catches common::Failure needs the same update. Any catch of common::Failure left behind would fail to compile rather than silently miss, which helps. I still need to check the build files so the new directories are listed and the old headers are gone.

Tests should pin down behaviour, not names. Converting a sample survey should produce the same X3, X6 and X12 output bytes as before. The RecordNumber overflow message for more than 32,767 records, and the X5 overflow in the penetration code, should still surface as a catchable text::Failure with the same text.